The doctor command and the login engine each build their own navigation request and each read the sipc-proxy from the reply in their own way, and the two have drifted apart. The doctor sends a "sid" request for any login id that is not 11 characters long, where the engine refuses anything but 9 or 11. The doctor also cuts the proxy out of the reply by different rules. So the doctor can pass or fail where a real login would not. The doctor should send exactly what a login sends, read the answer exactly as a login reads it, and say plainly when a login id has the wrong shape.

Today the engine's navigation code has its own `navigation_request`. It returns an empty string unless the login id is 9 characters (a sid user) or 11 (a mobile-no user). The doctor's copy never refuses: anything other than 11 characters becomes a sid request. The proxy readers differ too. The engine's `extract_sipc_proxy` finds the bare word "sipc-proxy" twice and takes the text from one past the first match up to two characters before the second. The doctor's `sipc_proxy_of` matches the full open and close tags instead. These rules can disagree on odd replies, which defeats the point of a diagnostic that claims to mirror a login.

Rather than patching the doctor's copies to imitate the engine, I am removing both the engine's definitions and the doctor's duplicates. The request builder and the proxy extractor will live in one shared text unit. The engine's navigation header includes it, and the doctor reaches it through its codec header. The engine's file then keeps only `judge_navigation_reply` and `get_sipc_proxy`. The client description constant moves with the request builder, so it leaves both files. That keeps one definition of the wire format, and the exact substring arithmetic of `extract_sipc_proxy` stays whatever the engine already does.

Other code has to follow. The doctor's navigation step must now deal with an empty request. It should report that the id is neither a 9-digit number nor an 11-digit mobile number, instead of sending nothing. `ask_navigation` fills `NavAnswer::sipc_proxy` through the shared extractor. The fuzz target calls `tavrin::extract_sipc_proxy`. The doctor tests for `sipc_proxy_of` go away, and coverage should move to the shared unit. Those tests should pin down the empty request for lengths other than 9 and 11, the sid and mobile-no bodies, and the Content-Length. For the extractor they should cover a well-formed tag pair, a missing close tag, and a reply with no tag at all.